The handle benchmarks report only the total cost of creating and destroying a handle. From that number we can't tell how much is the handle manager's own bookkeeping and how much comes from parts it merely calls: the tracked allocation and release of the object, and the kind lock. We want those shares measured on their own, under matching conditions, so that tuning the manager has an honest baseline.

BM_HandleCreateDestroy registers a kind, keeps kLive objects alive, and then times a create and destroy pair. That total includes a zeroed tracked allocation and a free of the object, plus two passes through the kind lock, since creation and destruction each probably enter it once. I want two companion benchmarks that time just those pieces. For the heap share I register the same kind with the same capacity and create the same kLive handles first, so the heap is in the same state as in the create/destroy run. Then each iteration does KY_ALLOC_ZEROED of sizeof(Object), passes the pointer through DoNotOptimize so the allocation is not elided, and frees it with KY_FREE. That requires including the memory header.

For the lock share I set up a standalone LockRecord with LockInit and time two KY_LOCK_ENTER/LockLeave pairs per iteration, then finish with LockDelete. The lock is uncontended, which matches the single-threaded create/destroy benchmark. Subtracting both shares from the create/destroy time leaves the manager's own cost.